The test file has two separate VCD readers. The one behind `sclk_of` collects SCLK inside chip-enable windows. The one behind `wire_of` lists a single wire's changes. Each handles `$timescale`, `$var` and timestamps in its own way, so a fix to one can miss the other. They also read values differently: the SCLK reader takes only 0 and 1, while the wire reader takes whatever character comes first. I want one shared way of reading a trace's one-bit changes. Unknown (`x`) values should reach the wire listing, but SCLK counting should still ignore them.

Both helpers walk the same VCD grammar. They read `$timescale` to get a unit in ns, map `$var` identifiers to signal names, track the current `#` time, and then react to value words.

`sclk_of` keeps an identifier-to-name map and passes `0`/`1` changes to `Sclk::change`. `wire_of` does the same parsing inline, remembering only the identifier whose name equals the wanted wire. It rounds the time with `llround`, then folds changes that share a timestamp and drops repeats of the same value. The duplication is the real problem. Any change to how a trace is read has to be made twice, and the two copies already disagree on which value characters count.

I will pull the parsing into a `for_each_change` reader. It reports each one-bit change as name, value and time in ns through a `std::function` callback, which needs `<functional>`. I prefer a callback to a reader that returns a list of every change. A callback lets `sclk_of` feed its `Sclk` as it goes and lets `wire_of` keep its folding logic as it is, without first building a full list of every signal's changes.

The reader accepts `0`, `1` and `x`. `sclk_of` filters out `x`, so SCLK counting sees what it saw before. `wire_of` now receives `x` and records it like any other value, which is the point: a wire that is driven unknown becomes visible in the listing. `wire_of` does the `llround` on the already-scaled time, so the rounding should match what it did before.

Two edge cases change behaviour. Matching now goes through the name map, so every identifier declared under the wanted name counts, not just the last one `wire_of` saw. Also, any value character other than `0`, `1` or `x` (such as `z`) no longer reaches `wire_of`. Our traces probably never carry those, but that is worth checking before relying on it.

A test should pin down that a wire driven to `x` shows up as an `x` entry in `wire_of`. It should also check that the same trace gives an unchanged SCLK count from `sclk_of`. The existing bus-trace tests that use both helpers should keep passing as they are.